Opening an older index whose `files` table has no key on source_path breaks every write, even one that only removes paths and writes no file at all. Such a write should still succeed: drop the old rows and update metadata. Only a write that actually records a file should fail, with SQLite's own error, leaving the database unchanged. This matters so adopted older databases stay usable for cleanup.

Right now `write_files` prepares three statements up front, before the loop: the document insert, the embedding insert, and the `files` upsert with its `ON CONFLICT(source_path)` clause. On an older `files` table without a primary key or unique constraint on source_path, SQLite refuses to compile that upsert. So the call throws even when `files` is empty and the upsert would never run. A delete-only write therefore fails on such a database.

My fix is to prepare the statements inside the loop, per file, after `delete_path_rows` has cleared that file's old rows. With no files, nothing is compiled, and the rest of the write (deletions, meta) goes through. With at least one file, the upsert still fails with SQLite's message, "ON CONFLICT clause does not match any PRIMARY KEY or UNIQUE constraint". I rely on the surrounding transaction to roll back, so the database ends up as it was. Preparing per file costs a little compile time, but it keeps the statements' lifetimes simple, and `upsert_file.reset()` is no longer needed. I could instead check the schema first, but that duplicates what SQLite already reports. A comment should say why the statements live inside the loop.

The test builds a raw older schema with an unkeyed `files` table. It checks three things. First, a write with no files removes old.md's rows and hashes and sets the instructions meta. Second, a write with one file fails with the exact message. Third, after that failure no transaction is open and a database dump matches the one taken before the failed write.